When the package open or save chooser is called with no folder, either with an empty path or with only a file name such as "Untitled.vqd", it should not start somewhere arbitrary. It should start in the folder of the package the user last picked in either dialog, keeping the given name. If that folder has since been deleted, it should start in the user's documents folder. This saves the user from browsing back to the same place every time.

The chooser gets its start from the string passed to DoModal. When that string has no folder part, the start location should come from somewhere else. What I want is for the last choice to be remembered, and that memory has to be shared between the open and save variants, not kept per instance. So the folder of whatever package was last confirmed with OK in either dialog becomes the default. A bare name is then joined to that folder, so "Untitled.vqd" becomes "letters/Untitled.vqd". I still need to check how the existing dialog code builds its start path and where a shared "last folder" value can live.

The remembered folder can go stale. If it no longer exists, the chooser should neither open in a missing directory nor fail. It should fall back to the documents folder from win32::LocationPath(win32::Location::Documents), as a Windows-style path with a trailing separator, through win32::FromLinuxPath. A cancelled dialog should probably not change the remembered folder, because only a real choice counts.

The test should pin down the whole sequence with ScriptedFileDialog and its startedFrom record. First, an open dialog with an empty path picks letters/letter.vqd. Next, a save dialog given only "Untitled.vqd" should start at letters/Untitled.vqd, which shows that a choice in one dialog carries over to the other. Then, after the letters folder is removed, an open dialog with an empty path should start at the documents folder. The test should also assert that the documents path is not empty, so the comparison means something. It needs std::filesystem to create and remove the folder.